Several sources, the main window code among them, do not match what the project's formatter produces. Many statements run past the column limit: menu action setup, queued invocations, and the system-info clipboard message. Elsewhere a block of trailing comments has drifted out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed style across the code. Bring these files into line with the formatter's output so a later format pass changes nothing. Behaviour, menu text, shortcuts and messages must stay exactly as they are.

In CMainFrame::CreateMenus, the Save, Close and Full Screen actions are each created in one long statement. That statement holds the menu text, the standard key sequence, the receiver and a lambda or member pointer, and each one runs past the width the formatter enforces. The same is true of the queued CloseDocument call in eventFilter and of the ternary that picks between CSystemInfo::kClipboardCopied and CSystemInfo::kClipboardSetFailed in CopySystemInfo. Nothing here is broken at runtime. The problem is only that the text differs from what the formatter would emit. Anyone who formats one of these files before editing it picks up unrelated churn.

The cleanest fix is to take exactly what the formatter gives and not hand-wrap anything. A hand-chosen break might read a little better. For example, I could split the addAction arguments one per line, or pull each lambda out into a named local. But the next format run would undo or fight a hand-made break, and pulling lambdas out adds names and changes structure for no gain. So for each action assignment I let the tool break after the `=`. The invokeMethod calls go onto a continuation line, and the ternary splits at the colon with the branches aligned. In CopySystemInfo the formatter puts `this` and the worker lambda back onto one line instead of keeping them on separate lines. That looks like the opposite direction from the other edits. I accept it because matching the tool is the whole point.

The same pass touches other files, and they should go in together. In the view code, the createRenderer and cameraViewDestroyed hooks become multi-line lambdas. Its queued EditCamera call and its snapshot nullopt call wrap the same way as here, and the delete-camera prompt wraps its argument. In the video widget, the trailing comments on the mailbox struct are realigned by one column so they line up past the pointer member. I should also run the formatter over the remaining sources, because probably more files have drifted. After that it is worth a look at whether a format check could run as part of the build, so the drift does not come back.

For edge cases, I need to confirm that no string literal changes. The menu labels "&Save", "&Close" and "&Full Screen" must stay the same, and so must the Qt::QueuedConnection arguments and the captured variables in each lambda. A stray edit to an ampersand or a capture list would quietly change a mnemonic or a lifetime. Comments must keep their wording too; only their spacing moves.

No new test is needed, because no behaviour moves. What should hold is that the project still builds and the existing tests pass unchanged. The strongest check is that running the formatter over the touched files afterwards produces no further edits. If a format check exists, or gets added, that is exactly the property it should pin down.